The ball-memory benchmark builds every iteration into one scene that lives for the whole run. After the first iteration, the clock's list of running animations has already grown to full size and is reused, so the reported bytes leave out that list. The first Set of a real window starts from a fresh clock and does pay for it. The memory figure should include it. There should also be a timing for that first Set on a fresh clock, next to the steady-state Set timing.

Today BM_BallMemory makes one ShownScene before the loop. Each iteration runs BuildAllStacks into shown.scene and reads mallinfo2().uordblks before and after. It subtracts the capacity of the returned pointer vector times the pointer size, then frees the balls with timing paused. Freeing the balls probably leaves the clock's storage for running animations allocated. Each later iteration then reuses that storage, so its size never shows up in the malloc delta. The number we report is the per-ball heap only, and it does not match what a window's first Set really costs.

The fix is to give every iteration a fresh clock by making the ShownScene inside the loop. It is held in a std::unique_ptr (hence the memory include) so I can destroy it explicitly with timing paused, rather than leaving it to the loop body's scope end while the clock runs. Creation is also inside PauseTiming/ResumeTiming, so neither setup nor teardown is counted. The uordblks snapshot is taken after construction, so the scene's own startup allocations stay out of the figure, and only what BuildAllStacks grows is counted. The comment needs to say that the clock's list is now included.

I also want a matching timing benchmark. BM_SetWorkload presumably reuses a warm scene, so I add a BM_FirstSetWorkload. It times BuildAllStacks on a new ShownScene each iteration, with construction, FreeBalls and the reset all outside timing. It reports the same "balls" counter and uses the millisecond unit, so it lines up with the existing one. Pausing timing on every iteration adds some overhead, but at this workload size in milliseconds that should be negligible. Comparing the two benchmarks should show what list growth costs, and the bytes figure should rise by roughly the list's final capacity.